The dialog constructors set keyboard tab order with long runs of pairwise setTabOrder calls. Each widget is written twice. That makes the order hard to read, and when a control is reordered, inserted or dropped, the chain is easy to break. We want each dialog's focus order written once, as a plain ordered list of widgets. The resulting Tab behaviour must stay exactly the same.

Right now the TdlgEditSite constructor calls setTabOrder fourteen times. Each call names the previous widget and the next one, running from edtSiteName through btnCancel. TdlgSMTPSettings does the same thing for its ten controls. Because every inner widget appears twice, a slip while editing can quietly split the chain or skip a control. The sequence also isn't readable at a glance. I'll add a small free helper, SetTabChain, next to CentreOnScreen and MakeOKCancelButtons. It takes a std::initializer_list of QWidget pointers, walks the list, and calls the static QWidget::setTabOrder on each adjacent pair. A plain list fits here because every chain is fixed at compile time and built right where the widgets are created, so nothing needs a container or a per-dialog override.

Behaviour must not change. Calling setTabOrder on consecutive pairs is exactly what the old code did, and the new list keeps the same widgets in the same sequence: edtSiteName, edtSiteURL, btnPaste, btnView, the two radio buttons, cmbSiteCompare, spnCustomThreshold, btnAdvanced, edtWatch, edtIgnore, btnTestWatch, memWatchPreview, btnOK, btnCancel. Lists with zero or one entry just make no calls. The helper's declaration probably needs adding to the shared header that both dialogs already include. A test should open each dialog and check that nextInFocusChain, or repeated Tab presses, visits the widgets in exactly the listed order.